A new schema step is going to create a real `Clientes` table for contact customers, with its own document column. The case-folding test for keys and unique indexes also creates a table named `Clientes` on the test connection. Once the real table exists, that test will probably fail on the `CREATE TABLE` before it checks anything. The test needs to keep checking the same things without depending on that name being free, for every engine it runs on.

In `KeysAndUniqueIndexesFoldCase` the test creates a table `Clientes` with an `{ID}` key and a `{TEXTO}` column `Documento`, and puts a unique index `ClientesDocumento` on that column. It inserts "ÑX-1" and expects a second insert of "ñx-1" to throw `ErrorBD`. It then expects a lookup by "ñX-1" to find exactly one row. The new registration "clientes" at step 125 creates `Clientes` with columns `Id`, `IdTercero`, `Direccion`, `Telefono`, `Comentarios`, `nombre` and `documento`. The test's connection probably applies registered schema steps first, so the test's `CREATE TABLE` would clash with it. Even where it didn't clash, reusing a production name in a scratch test is fragile.

I could drop the test's create and index the real table instead. That would tie a folding test to the customer schema and its other columns, and the new table has no unique index on `documento`. The smaller fix is to give the scratch table and its index private names, `ClientesPrueba` and `ClientesPruebaDocumento`, and point the inserts and the select at that table. The assertions stay exactly as they are: the duplicate differing only in case must still raise `ErrorBD`, and the mixed-case search must still return one row, on every engine `INSTANCIAR_MOTORES` covers. I also want to check the other tests in this file, and tests elsewhere, for table names that collide with `Clientes` or other newly registered tables.